The fault injector can make a write fail, a sync fail, the disk look full or file handles run out. What it cannot do is stop the process dead at an exact point, the way a power cut or a kill would. Without that, we cannot show that a run cut short between two steps, for example after the data is synced but before the rename, leaves files that the next run can recover from. I want a "killat:N" environment form that kills the process just before its Nth change to a file. Malformed or zero counts must be rejected.

The fault plan today parses forms such as enospc, emfile, writefail, handles and syncfail. A parse that fails leaves the caller's plan untouched, and a parse that succeeds replaces the whole plan. None of these forms ends the process. Each one makes a single operation return an error, and the code then goes down its normal error path. A crash is different: nothing after the chosen point runs, no cleanup, no destructor, no error path. To reproduce that, the plan needs a change count, which I'll call killAtChange. Each write, sync and rename would count as one change, and on entering the change that reaches the count, the process sends itself SIGKILL before it does anything. SIGKILL cannot be caught, so this is as close to a real crash as we can get.

Parsing must follow the existing rules. "killat:3" sets the count to 3. "killat:" and "killat:0" are rejected, and the plan passed in stays as it was. I'll add both to the list of bad forms next to syncfail.

The test has to fork, because the kill would otherwise take the test runner down with it. The child installs the plan, opens a file, writes "one", syncs, closes, then calls renameFile. It exits with _exit so no test-framework teardown runs in the child. The parent waits, then checks three things: the child died by SIGKILL, "a" holds "one", and "b" does not exist. That shows the third change, the rename, was never carried out, while the write and sync before it were. One caveat: I intend close not to count as a change. If it did count, the kill would land before the close, and this test would pass the same way, so this test does not fully pin that rule down. The counter probably also needs a look, to make sure it only counts changes made after the plan is set.